The review tests for the compressed stream cover caching and writing well, but opening an existing data stream has almost no coverage. Nothing checks that raw modes and non-container input pass straight through, that a container's stored size and rate come out right, or that damaged headers and block chains are refused with the right message and leave the data untouched. Block read errors, and which of them salvage silences, are also unchecked, as are the base stream's progress figures and its Modified flag. I want tests that pin all of this down, so future changes to opening or salvage cannot quietly alter it.

The existing review tests build containers only by writing through TMOXStream. That route never produces the odd layouts a damaged file can have. To test opening, I need containers I can build and then break one field at a time. So I write a small builder: a 128-byte header starting with "QTZB", the block size at offset 4, the block count at 12, the version bytes at 16 and the level at 20. After the header come records of four 32-bit fields (packed size, true size, crc, next), each followed by its stored bytes. Two helpers go with it. Applied copies a sound image and applies one damage. Fill loads bytes into a memory stream and rewinds it.

For raw behaviour there are two cases. A stream holding 500 bytes, opened with moxNone and create set to true, should be truncated to zero. A stream opened with mode zlibNormal and create set to false, but holding something that is not a container, should read back byte for byte, with a CustomHeaderSize of 0. I try three such inputs: one that starts with the signature but is only 127 bytes, one with no signature, and a built header whose level byte is forced to 0. A passthrough with a password should report not encrypted and a rate of 0, and writes should land in the data stream as is.

For figures, I use one record of 100 stored bytes holding 1,000 bytes of content. PackedSize should count the whole data stream, which is 244 bytes. The rate should count only the header and the stored bytes, excluding the record, which gives 1 - 228/1000, or 77.2. I also want to show that CompressionLevel comes from the file, not from the level passed to the constructor.

The damage table is the core of the work. I start from a sound three-block container (300, 300 and 250 bytes) and first assert that it reads back correctly. Otherwise a failure later in the table would mean nothing. The header-level damages should all raise "invalid container header.". These are a block size of 0 or -1, a negative gap or one near 2 GiB at offset 23, and a block count of -1. Chain damages should raise "damaged block chain.". These include a gap past the end, a next pointer that goes back, points at itself or points far away, and a last next past the end or inside its own bytes. They also include a packed size of 0 or 0xFFFFFFFF, a true size above the block size, a short block in the middle, a last true size of 0, sizes that add up past INT32_MAX, and stored bytes cut short. Each case also checks that the data stream bytes are unchanged afterwards. A refused open must not rewrite anything.

Block-level errors appear only on read, so I produce a real two-block file through the writer with a 300-byte block size and corrupt the second record. A flipped crc bit, a true size one short, and zeroed stored bytes should give the crc, invalid-size and decompression messages respectively. Salvage, meaning SaveToStream with errors ignored, should silence only the decompression error, yielding the first 300 bytes intact and zeros for the rest. The other two must still throw the same message.

Finally, for TMOXBaseStream with a 1 MiB piece size, saving 2,500,000 bytes should report 0, 41.94304, 83.88608, 100 and 100. CopyFrom of 3,000,000 bytes should report its remaining-based figures. Modified should stay false after a zero-length write, a no-op SetSize, a read and a seek, and become true after a real size change.